Castling moves and castling masks live in global tables shared by every board, and they are rewritten whenever a board with another Chess960 setup is set up. A board can then generate or make castling moves against tables meant for a different setup, and nothing notices. Debug builds should catch this at once.

Right now SyncCastlingTables works out whether the shared tables fit a setup by probing them. It compares KingFrom and RookFrom in CastlingMoves, then reads the CastlingMask of one white and one black rook move per back-rank file. CastlingAllowed in this file reads CastlingMoves[AEntry] directly, and it never checks that those entries were built for this board's fCastlingSetup. The cause is two boards with different setups sharing one process: the one set up last wins, and the other silently gets wrong castling squares. I am replacing the probing with a record of which setup the moves and masks were last built for, InstalledCastlingSetup(). Its Moves and Masks parts are compared separately in the sync.

That record gives me a cheap assertion. In CastlingAllowed I assert InstalledCastlingSetup().Holds(fCastlingSetup), and in MakeMove's white castling case I assert the same before CastlingMoveOf is used. I chose assert rather than re-syncing on every call because the tables are global and castling tests sit on the hot path. In release builds the check goes away. A per-board copy of the tables is the bigger redesign, and I am leaving it aside. Both files need <cassert>. Holds probably has to cover both moves and masks. Tests should cover two things. Setting up a board of setup A, then one of setup B, then generating castling on A should trip the assert in debug. Re-setting up with the same setup should leave the tables untouched.